Today `sorimu-cli run` goes straight ahead with whatever `--games` and `--runs` it is given. A request that would take many hours starts with no warning, and a single run or a whole batch can fill the disk before failing partway through. The wanted behaviour is that `run` asks for confirmation with `--yes` before very long work, as `analyze` already does. It should also refuse up front, writing nothing, when the output files cannot fit in the free space.

Right now `Run` parses the options and checks that a batch of two or more runs has `--out`. Then it plays. Nothing estimates the total work, even though the runs play one after another on one thread. Nothing compares the output size with the free disk space. `analyze` already warns about long requests through `LongRequestMessage` and accepts `--yes`, so I reuse that. I compute the total games as `PlayNum` times `SimNum` as a double, pass one thread, and add a "--games か --runs" hint to the message texts. `--yes` goes into the flag list and into `kUsage`. Without it, a too-long request prints the message and returns `kBadUsage`.

For the disk space, I check with `CheckRoomFor` and `LeastSimFileBytes` and report a `WriteFailed` failure carrying `ENOSPC`. That way the error reads like any other save failure, and `NoRoomReason` gives sizes in TB, GB, MB, KB or bytes. A single run with `--out` is checked here in `Run`. A batch is checked inside `Session::PlayBatch` once its base name is known, for all `SimNum` files together. Checking a batch in `Run` too would duplicate that work and perhaps disagree with it. The test should cover a 10,000,000-game by 100,000-run batch. Without `--yes` it should exit 2 and mention the hours and the hint. With `--yes` it should exit 1, print nothing to stdout, start stderr with the save-failed message, the path and the needed size, and leave no first batch file behind.